When a table's memo file (FPT) has a damaged header whose next-free-block value points back inside the header, new notes overwrite existing ones. The archive rebuild ("Verifica Archivi") should mend such a header, keep existing notes intact, and tell the user in its closing message which archives it repaired. Otherwise the corruption continues unnoticed.

Today `rebuildArchive` holds each table exclusive, erases its CDX, packs it, counts it and creates its tags. It never looks at the memo file. A header whose next free block is 0 (or anywhere inside the header) passes through the rebuild untouched, so the next note written probably lands on top of existing ones. I'll have `rebuildHeld` call a repair on the work area (`repairMemoFile`, returning whether it mended anything) while the table is still held and before the pack. That puts the result in `TableRebuild` next to `count` and `rebuilt`. `rebuildHeld` then fills the struct directly instead of returning a count. Foreign, kept or unheld tables are still never touched.

`rebuildAll` collects the mended names into `RebuildOutcome`. A repair is worth reporting even when nothing else went wrong, so the problems alert must fire on that list alone. `rebuildProblemsMessage` gets a defaulted parameter and a new `memoRepairedMessage`. The test corrupts CLIENTI.FPT's first four bytes and runs the rebuild. It checks the outcome names CLIENTI, exactly one alert appears with the exact Italian text, and after adding a fourth record all four notes read back distinct.